The chip emulator has no way to make EEPROM operations misbehave. We need to make the answer to a chosen EEPROM read or write chunk go missing, or come back with its data corrupted, while the chip still carries the command out. That lets tests exercise the host's EEPROM retry and verification paths. It should be armed from the control interface with `eeprom-fault drop|corrupt <n>`.

Today AnswerFaults counts every answered command through answeredCommands_ and drops by that global number, or drops the next k answers. A test about EEPROM chunks can't easily know the global index of the third write chunk. So I'll keep a separate counter for EEPROM reads and writes only, and two sets of chunk numbers: one for answers to drop, one for answers to corrupt. Corrupting means inverting every byte of reply.answer, which is the answer's data. The chip has already acted on the command either way. Arming adds n to the current EEPROM count, so "n-th from now, from 1" stays true after earlier traffic. Entries are erased when they are used, so each fault fires once. ClearFaults resets the sets but not the counter, and arming is relative, so that still works.

The control interpreter needs the new verb with drop|corrupt validation and n of at least 1. It also needs a help string. While there, the eeprom dump should check its range through the emulator under one lock rather than copy the whole EEPROM. Tests should check that a dropped chunk still changes the EEPROM contents, and that a corrupted read returns inverted bytes.